The loopback service's update server names the installed version, but it serves no file list under the repository. Nimbra's update mode fetches "__updatefileslist" and fails without one, so the update path cannot be used against the loopback service. I want the installed version offered with an empty list, since nothing needs replacing. I also want `--update-version X.Y.Z` and `--update-from DIR|PACKAGE` so a real update can be tried locally, with files taken from an installation-shaped folder or a "tavi.7z" setup package. After updating, the restarted Nimbra must not update again on every start.

Today main calls `updates.setVersion(kVersion)` and nothing else on the update server. A request for "/repo/__updatefileslist" therefore falls through `replyFor` to its default 404 reply with an HTML body. Nimbra's updater treats that as a failure. So the service claims to offer the installed version, yet the update flow cannot get past the list step. The fix for the plain case is to call `setFiles({})` on startup: an empty list is a valid answer and means nothing needs replacing.

To offer a different version I add two options. `updateVersion` defaults to `kVersion`, and `updateFrom` is empty by default. I also extend the usage text and the ready banner, which will print "offers X" next to the update server URL. For the files, I could have the service read a file list supplied by the user, but the natural sources are an unpacked installation or the setup package itself. So a small helper takes a directory as it is, or unpacks a regular file with `7za x -y -o<scratch>` into a `QTemporaryDir`. The `QTemporaryDir` lives in main, so the unpacked files outlive the helper and are cleaned up at exit. The helper waits up to 300000 ms. A timeout, an abnormal exit or a nonzero exit code all count as failure, and the error message includes `errorString` and the merged output. If the path is neither a directory nor a file, the error says it does not exist. Any failure stops the service with exit status 1 instead of serving a half-built list.

Reading the folder belongs on the fake server, so I add `setFilesFromFolder` there. It walks every file below the folder, including hidden ones, keyed by path relative to the root, and then hands the result to `setFiles`. Links are left out because the list has no way to carry them. The function returns false when a file cannot be opened. Main reports that case as "unreadable file", since the helper's error string is empty then.

The tricky part is what happens after the update. Nimbra's version is compiled in, so the restarted launcher still reports the old number. If the server keeps offering the new version, Nimbra updates again on every start. So the fake learns `setVersionAfterUpdate`. The first time "/repo/__updatefileslist" is requested, it swaps the pending version out under the lock and then calls `setVersion` after releasing it; `setVersion` probably takes the same lock itself, which would deadlock if called inside. Main sets this only when the offered version differs from `kVersion`, so the default run behaves as before apart from the empty list.

Some edge cases. The swap empties the pending version, so a later list fetch does not reset anything. The versions are compared as strings, so "1.2.3" typed as something equivalent but spelled differently still counts as different. That is acceptable for a test service. A package that unpacks into a single top folder would produce paths with that prefix. I am assuming the package is laid out like an installation, and that is worth checking against a real "tavi.7z".

Tests should pin down several things. The list URL answers with an empty list by default. `setFilesFromFolder` picks up hidden files, skips symlinks and returns false on an unreadable file. "/version.json" names the after-update version once the list has been fetched, and not before. A missing `--update-from` path makes the service exit with an error.